A readout's log sometimes arrives by a route other than one blocking "Lekérdezés" call. When it does, nothing shows what the readout did, redraws the views or writes the automatic measurement file. That follow-up should be reusable on its own and behave exactly as after a normal readout.

Today ReadDeviceLog does everything in one body. A qScopeGuard around ReadLog calls PresentReadout whether ReadLog returns or throws. After that, for a known device, it calls RenderViews and SaveAutomaticMeasurementFile and stores the path in result.measurementFile. An unknown device code returns right after the presentation, which shows "No device". None of this follow-up can run without also reading the device. So I move the present, render and save steps into a separate function that takes the already-filled state and a ReadoutResult by reference. ReadDeviceLog then just calls ReadLog and this function.

The scope guard cannot stay. The new function presents on its own, so the guard would make the success path present twice. Instead I catch only around ReadLog, present the partial result, and rethrow. This keeps the old rule that what was shown before a socket error stays in the window model. The QScopeGuard include goes away, and the header comment is updated.

Tests should pin down four things. First, a throwing ReadLog still presents exactly once and then propagates the ValdError. Second, an unknown device shows "No device" and neither renders nor writes a file. Third, a known device sets measurementFile. Fourth, calling the new function directly on prepared state gives the same window contents as a full readout.